Shared collections are served over abstract local sockets, and those are open to every account on the machine. Today a process of another user can connect to a collection we serve and be treated as one of our peers. It can also take a collection's name first, and our open then uses it as the server. Separately, if whatever holds the name accepts connections but never replies, opening the collection hangs forever. Only processes of the same user should share a collection, and an open against a silent server should fail within a few seconds instead of blocking the caller.

Collections shared between processes are reached through an abstract Unix socket. Its name comes from socketName, which folds the collection name and hashes it into a per-user prefix. Abstract names have no file permissions, so any account can bind or connect to them. On the server side, the accept loop hands every accepted fd straight to the link list under linksMutex_. On the client side, RemoteStore::hello sends the greeting through call, and call waits on replyReady_ until a reply arrives or the link is lost. Nothing limits that wait, so a peer that accepts the connection and then stays silent blocks the open indefinitely.

For the user check I plan to ask the kernel who is on the other end with SO_PEERCRED and compare the uid with getuid(), in a small peerIsSameUser helper. The server closes the accepted fd and keeps looping when the uid differs. The client should refuse a server that belongs to someone else, so an open against a squatted name fails. I considered moving to filesystem sockets with restrictive modes. That would change how names are laid out and probably how namesServedElsewhere discovers peers, so checking credentials on the existing abstract sockets is the smaller step.

For the hang, I don't want a blanket timeout on every call. A server may legitimately hold a lock for a long time, and failing ordinary gets would be wrong. Instead call takes an optional limit that defaults to none, and only hello passes five seconds. hello then returns an int rather than a bool. A negative answer in the reply maps to COLL_LINK_FAILED, and a timeout is reported as its own kSilent code so the store can be dropped and the open fails cleanly. I still need to check what happens if a late reply arrives after the timeout, for example whether the reader thread writes into reply_ for a call that has already given up, so it is not mistaken for the next call's answer.

The tests need to build the socket address the same way the library does. So socketName moves out of the anonymous namespace and gets declared next to attach and detach in the share namespace. makeAddress stays private, and the test builds its own sockaddr_un from socketName. One subtlety is that the name depends on our user. The address must be computed before the fork, so before the child drops to uid 65534; otherwise it would pick a different name and test nothing.

The cross-user test needs root, so it skips otherwise. It forks a child that sets its gid and uid to 65534 and either listens or connects, then reports over a pipe. The listening child acts as a willing server and replies to every request with a canned success frame. A client that skipped the credential check would then accept it, and collOpenShared("Squatted") must return 0. The connecting child waits up to two seconds for recv to return 0, which means we hung up. It reports that, and collGetShareCount must still be 1. A guard struct kills and reaps each child however the test exits.

The silent-server test runs without root. It binds and listens on the name for "Silent" but never accepts, so the connection sits in the backlog. collOpenShared must return 0 and finish in under ten seconds, which leaves room above the five-second greeting limit.